When the user picks a different screen font, some controls on this page and elsewhere do not follow it the way they should. Picture labels that only show a glyph pixmap must stay as they are, while the details page's "일정 편집" and "삭제" buttons should take the chosen font. Today neither group is marked, so the font change treats them wrongly.

In this file the `picture()` helper builds a fixed-size 18×18 label with a 16px glyph pixmap. The details page builds `BitBtn1` ("일정 편집") and `BitBtn2` ("삭제") as plain push buttons. Nothing tells the screen-font mechanism how any of these widgets relate to the chosen font. So a glyph label can be touched when it should not be, and the two buttons may not pick up the user's font. Other pages have the same gap, and I'm marking their widgets per call too. Where a page builds its buttons through one helper, like `dw::ui::makeButton` in the data-import wizard and `makeSmallButton`, I mark them inside a local helper.

I tag each widget once, where it is built, through `setScreenFontRole` in "ui/screenfont.h". That way the font code never has to guess from the widget's type, since a QLabel can be a pixmap or text. Glyph labels get `Keeps`, and the two buttons get `Wears`. Doing it in `picture()` covers every caller at once. A test should check that switching the screen font changes the font on `BitBtn1` and `BitBtn2` but leaves the `picture()` labels alone.